When a search fails, returns an error code, or has no entries, its callback is never called. Callers cannot tell "no results" apart from "still waiting", so views stay blank indefinitely. Every search should report back once, with an empty list when nothing came of it.

Right now TNSearcher::searchWithURL runs the request on a detached serial queue. It returns early whenever searchEntries gives back nothing, so the caller never hears back in that case. Failed requests, error replies and empty replies all look the same to the caller as a search still in flight. Screens like the artist recommendations therefore have no moment at which to show an empty-state message. The simplest fix is to treat an absent result as an empty PlistValue::Array. The result still moves onto the main queue, and the callback is skipped only when none was given. Pushing an error type through EntriesCallback would make every caller change, and none of them needs to tell failure from emptiness.

Callers that used to get nothing now get an empty list. They probably need a look so they don't treat that as a real result. The recommend view also gains a nothing-found text, both when there are no liked artists and when a run ends with nothing recommended. The searcher test should check that an error code, a malformed reply and a missing reply (404) each deliver exactly one empty list.